The receipt printer keeps one set of printer settings that every new job uses. Any screen can change that set before it prints. So a job can go out with settings another page left behind: a test page from the settings screen changes it, or a stale copy is used when a sale is rung up or the drawer is opened. Each print job should go out with the printer settings its caller read just before, so what one page does never affects another's printing. The "no printer set up" failure and the after-sale rules should keep working as they do now.

Today ReceiptPrinter holds a `_settings` member. Callers fill it through `set_settings`, and `print_receipt`, `open_drawer`, `print_test_page` and `after_sale` all read it. `submit` copies `_settings` into the lambda it hands to the thread pool, so a running job keeps its own copy. But which settings a job gets depends on whoever called `set_settings` last. POSScreen calls `set_settings` right before `after_sale` and before `open_drawer`, and probably so does any other page that prints. That shared state is the cause: the printer object is shared while the settings belong to the moment of the call. The `is_set_up()` check reads the same member, so it can answer for settings other than the ones the job will use.

I want the settings to travel with the job. PrintJob gets a `settings` field as its first member. Every public entry point takes a `const PrinterSettings&` and builds the job with it. `run` drops its separate settings parameter and calls `outputs(job.settings)`. The pool lambda no longer captures a settings copy. I could keep `set_settings` and just call it more carefully everywhere, but that leaves the trap in place for the next caller. Passing the settings into each call makes the dependency plain at the call site. So `set_settings`, `settings()`, `is_set_up()` and the `_settings` member all go away.

The edge cases sit in `submit` and `after_sale`. The "No receipt printer is set up" failure must now test `job.settings.kind == PrinterKind::None`, and it is still delivered through a queued call so that the job number comes back first. `after_sale` returns 0 for `PrinterKind::None`. Otherwise it decides from the given settings' `drawer_on_cash_sale` and `print_after_sale`. Empty lines still mean only the drawer is opened, if asked. `print_test_page` should build its lines from the passed settings, not from the stored ones.

Callers need updating. POSScreen's `_print_after_sale` passes `settings.printer`. `_open_drawer` loads the printer settings once into a local and uses that same value for the kind check, which gates recording the drawer opening on the shift, and for the job itself. The tests and the benchmark that called `set_settings` pass settings directly. The benchmark's `EscPosOutput::bytes` call needs the new PrintJob field. The header comment should say that each job carries its own settings. Other screens, such as the settings page with its test print, probably need the same edit, and the compiler will find them.

The tests should show that a job prints with exactly the settings it was given, including mode, code page and drawer pin. They should also show that two jobs given different settings don't affect each other. Settings with kind None should still produce the queued failure, and `after_sale` should return 0 when nothing applies.